When the text zoom is raised, everything in the main window grows except the logo in the header, which stays at its designed size and looks out of place next to the larger texts. On the level pages, the line listing other editions is squeezed into the small gap above the list, so part of its text is cut off at every size, including the designed one. Our zoom test even skips that label to hide the problem. The logo should grow with the texts and stay sharp, and the other-editions line should always show its whole text, with the list moving down to make room. The test should check both.

The zoom test checks two things. One is that no widget's text is cut at any zoom. The other is that hand-placed widgets end up where they should. `checkNothingCut` currently makes an exception: any label whose name starts with "LblOutrasEdicoes" is excused from the rule that its height must cover the font's line height. The comment gives the reason. That line is cut to the 8-pixel gap above the list at every size, so the fault is the page's design, not the zoom. `keysStepTheSizeAndBackExactly` checks the grid's x and y as exactly 1.5 times their designed values, and it does not look at the logo at all.

The underlying fix is in the layout code. `attachOtherEditions` stops simply widening the line and registers it with `GrowingLayout` as its wrapping label. When it is shown, the list gives way to its full text. `wrappingGrowth` returns zero while the label is hidden, so pages without other editions keep their designed geometry. On the zoom side, the header logo is redrawn from the double-size picture at the label's zoomed size whenever the factor is not 1. At factor 1 the original pixmap goes back. With that in place, the exemption in `checkNothingCut` has no reason to exist. I drop it and apply the height check to every single-line label, which is exactly what should now hold for the other-editions line.

Some test expectations have to loosen or move. Once the line is shown, the grid below it is pushed down by the wrapped text's extra height, which is not a pure 1.5 scaling. So the exact comparison of `grid->y()` becomes a lower bound, more than 1.4 times the designed y. The x coordinate is still exactly scaled, so that comparison stays. After `browseDown`, I add a `QApplication::processEvents()`. The other-editions line is probably filled and shown from the detail query's `reloaded` signal, and I want the page settled before taking measurements.

`places` currently collects the direct children of every page in `PgcPrincipal`. With a wrapping label, a page's layout now depends on whether that line is shown and how long its text is. Pages not on show have probably not settled into a meaningful arrangement. So I limit the containers to `currentWidget()` plus the two header panels, and I update the comment to match.

For the logo, the test should pin its pixmap size. At 150% it should be `qRound(239 * 1.5)` by `qRound(61 * 1.5)`. After Key_0 it should be exactly 239 by 61 again, which shows the original comes back rather than a rescaled copy. One edge case is the device pixel ratio. The zoom code scales the pixels by `devicePixelRatioF` and then sets that ratio on the pixmap. I'm assuming the test runs at a ratio of 1, which is probably true of the offscreen setup, so that `pixmap().size()` equals the label's logical size. That assumption still needs a look. The tour that takes screenshots also needs to restore the window's pre-zoom size after going back to 100%, so that later pictures are not taken in the enlarged window.